A failed save of a fixed-layout book can cost the user work that was already saved. This happens when the disk is full or has turned read-only, or when a single file such as the template stylesheet cannot be written. In that case the files of the last good save should stay exactly as they were. The book should stay marked unsaved and a message should reach the console. If the book's own log fails on the same disk, that failure must not end anything. Once there is room again, the same book should save whole. Separately, a save should rewrite only the files that actually changed, not every page and stylesheet.

This fixture tests the template border and how pages are laid out. No test here covers a save that fails partway, which is where a user loses work. I suspect the writers replace a file's contents in place. If so, a full disk can leave a page or the template truncated, and the book may still report itself clean afterwards. I haven't confirmed that yet. These tests will pin down the promise at the book level, whatever the file writers end up doing.

I want a real small disk rather than mocked write failures, because the failures I care about surface late, at flush or close. A shared SmallDisk helper gives me a mounted disk that I can fill or switch to read-only. Mounting it needs administrator rights, so the test skips when the disk is not mounted. I use two data rows, "full disk" and "read-only disk". The read-only row has a catch: a file that is open for writing keeps the disk from being remounted read-only, and the book's log is such a file. For that row I create the book folder first and make its "misc" entry a link to a logs folder inside m_dir, so the log lives elsewhere. In the full-disk row the log stays on the filled disk on purpose, because the log failing there must end nothing.

The scenario needs more than one kind of pending change. I save once, then give the first page a region and regenerate its HTML, add a second page, and set the border width to 9. I snapshot bookFiles, fill the disk, and expect save() to return false. I also expect the book to stay dirty, at least one emitConsoleMessage, and the files to match the snapshot byte for byte. I try the save a second time, because a retry must not do further damage. Then I remove the filler or clear read-only, and the save must succeed and leave the book clean. Reopening from the OPF path has to show two pages, one pane on the first, and the 9px red border line in the template.

I also need a narrower failure that runs without any rights. I delete the template CSS and put a directory in its place, so only the template cannot be written. The save must fail, keep the book dirty, and emit exactly one console message. After the directory is removed, the save must succeed and clear the dirty flag.

To check that a save rewrites only what changed, comparing contents is not enough, because a rewrite with identical bytes would look untouched. Modification times may be too coarse. A file that is replaced gets a new inode, so I record st_ino for every book file that bookFiles returns; its comment says those are every file except the log. I sanity-check that more than ten files exist so the comparison means something. A second save of an unchanged book may rewrite only content.opf, since the package carries a fresh stamp and fresh page entries on every save. After I delete the middle page, its HTML must be gone, and still only content.opf may show a new inode. That means the remaining pages are not renumbered or rewritten. The lambda iterates only the files present now, so the deleted file does not appear in its list.

Beyond the new tests, this file needs QDir, QFile, QSignalSpy and sys/stat.h, plus the SmallDisk include. The production side that makes these tests pass still needs a look. That includes the file writers, the appender that writes the book log, and the save path that decides what to rewrite and when to clear the dirty flag.